In the JSON dump code, the variables that hold a control's layout description are named "spec" and "specs". In writeWindow they sit right next to the runtime control state, and the two are easy to confuse. The code should read clearly as design-time layout (name, rect, caption, font, colours and so on) versus runtime state (text, colours, focus). The names should make that split obvious. The JSON output must stay byte-for-byte the same: same keys, same order, same values. Tools that consume this dump must not notice any change.

Right now writeControlSpec takes a const ControlSpec& called spec and writes its name, kind, rect, caption, fore and back colours, font, align, visible, picture, tooltip and accessibleName as a JSON object. writeLayout loops over layout.controls with a loop variable also called spec. writeWindow binds window.layout().controls to a reference named specs and walks it in step with window.controls(), which holds the live text and colours. In that loop, specs[i] and controls[i] sit side by side, and the plain word "spec" says little about which side of the design/runtime divide a value is on.

I plan to rename the local and parameter names only. The parameter becomes design, the loop variable becomes design, and specs becomes designs. I considered renaming the ControlSpec type itself, but that reaches into other files and touches every user of the layout model. That is a much larger change than the readability problem calls for here, so the type name stays. The function name writeControlSpec also stays, because it follows the type name and its callers may live elsewhere; that still needs a look before I touch it.

The key strings passed to json.key stay as they are: "name", "kind", "rect", "caption", "fore", "back", "font", "family", "points", "bold", "italic", "align", "visible", "picture", "tooltip", "accessibleName" and "controls". That keeps the output unchanged. One thing to watch is that every reference inside each function body moves together. A missed rename would not compile, so the compiler catches partial edits. There is a risk of shadowing, but design does not collide with anything else in these functions as far as I can tell. The indexing in writeWindow still assumes designs and controls have the same length, and this rename does not change that assumption.

Since behaviour must not move, the useful test is a golden comparison. Serialise a program with at least one window holding several controls, with colours both set and unset and a non-default font. Then check that the JSON text matches what was produced before, including key order and the per-control name pulled from the layout in writeWindow.